When the pointer sits inside the map view but past the edge of a map narrower or shorter than the view, the editor behaves as though the pointer were still on the last cell it left. The status bar keeps showing that cell's coordinates, and a click there runs the current tool on that old cell. A click on no cell should do nothing, and the status bar should show no coordinates.

Today MouseToCell returns nothing. Inside the view it computes the cell, and if that cell lies beyond stage.m_nWidth or m_nHeight it returns early and leaves the entry untouched. Outside the view it clamps the point to the view's edge and the cell into the map. Neither caller can tell these cases from a real hit, so OnMapMouse passes every message to m_Tools, and ShowCursorCell prints whatever the top cursor entry holds. I'll have MouseToCell return 1 only when the point is inside the view and on a map cell, and 0 in both other cases. The clamped case still updates the entry, because drags past the view's edge must keep reaching the tools. The caller can then judge each message instead of MouseToCell rejecting it. OnMapMouse keeps a m_bPointerOffMap flag. A press or right double-click while the pointer is off the map skips SetCapture and the tool, but moves and releases still go through so a drag that began on the map finishes normally. ShowCursorCell sends an empty string while the flag is set.

The test should pin down the return value for each case: the top-left corner and an interior point give 1, a negative or far-out point (clamped) gives 0, the last in-view pixel gives 1, and a point inside the view but right of a shrunken map gives 0 and leaves the entry as it was.